Writing a mesh to a VTK XML unstructured grid (.vtu) currently emits only points and cells. Any per-cell field values and the element family numbers the mesh carries are dropped. A file written and then read back loses that data, and viewers such as ParaView have nothing to colour cells by. The writer should store each cell field, and the family of every cell, as cell data in the file, in a form VTK readers accept. Field names must reach the XML intact. A name that XML cannot represent should produce a clear error rather than a silently broken file.

Today write_vtu builds one header string holding the Piece, Points and Cells sections. It then appends raw binary blocks in the same order: points, connectivity, offsets, types, and the polyhedron faces and faceoffsets when a PHED block exists. The Appended helper gives each DataArray an offset that grows as arrays are declared, so declaration order and write order must match. Cell fields and families never appear, although the VtkCells the writer receives seems to carry a fields list, and the read side is gaining cell-data parsing. So the writer has to produce what the reader will consume.

VTK's usual layout places CellData before Points and Cells inside the Piece. I want to keep that order in the XML. The offsets are different: Appended assigns them in declaration order, and I would rather keep the raw writing of points and cells exactly as it is and put the new values after them. I therefore build the Points and Cells XML into a separate string, then declare the cell arrays in a second pass through Appended, and only then join the Piece header, the CellData block and the points/cells XML. Because the offset counter keeps growing across passes, the cell-data offsets land past the faceoffsets. Each cell array becomes a Float64 DataArray with its component count, and one Int64 array under kFamilyArray holds the families. I could instead write the cell values first and shift every other block, but that means touching the proven binary path for no gain. I'll leave a comment explaining why the declaration order and the value order differ.

Field names now come from user data rather than from literals, so Appended::array takes a string_view. Components becomes size_t to match the field struct. Names need escaping. The &, <, > and " characters get entity references. Tab, newline and carriage return are written as numeric references, because attribute-value normalisation would otherwise turn them into spaces on reading. Other C0 controls and DEL are a different case. XML 1.0 cannot carry most of them at all, even as references, and dropping them silently would change the name. So I throw an Error that quotes the name. Bytes at or above 0x80 pass through unchanged, on the assumption that names are UTF-8.

When there are no cells I skip CellData entirely. An empty CellData section would carry no information, and a zero-length family array adds nothing. With nc nonzero, each field writes a UInt64 byte-count header of nc × components × 8 and its values through append_cell_field. The families follow with nc × 8 bytes through append_families. Both helpers come from the new cell_data header, and their byte counts have to match what I declare. Both take kLittle so the byte order stays consistent with the rest of the writer.

The cell_data module has to supply append_cell_field, append_families and kFamilyArray. Its value order has to follow VtkCells' file-order cell numbering, which is the same numbering the connectivity uses. The reader's take_cell_data and the per-block splitting are the counterpart. I should check that the reader treats the family array by name and does not import it as an ordinary field.

Tests should round-trip a mixed-block mesh with a scalar field and a multi-component field plus families, and compare values cell by cell. A polyhedral mesh matters because its faces arrays come before the cell data in the offsets. Further cases: a name containing &, <, quote and a newline should come back unchanged. A name with a control character such as 0x01 should fail with the message. A mesh with zero cells should write no CellData section.